Undoing a step should put each story's selection back exactly as it was when that step began, even when several edits in one bracket touch the story. The selection should also follow text insertions and erasures consistently, so that undo and redo land in the right place.

Today the journal's End takes the whole Document. That probably means the selection is captured when a bracket closes, not before the first edit, so undo restores the wrong one. The plan is for the journal to record a story's selection once, before that story's first change in the open step, through RecordSelection. Undo then restores that saved selection. For this, Story needs narrow hooks next to its raw setters: KindBuffer(kind) and ParagraphBuffer() so undo can reach the stored words and paragraph H&J values directly, and ShiftSelectionForInsert and ShiftSelectionForErase so raw replays move the selection the same way normal edits do. UsesKind looks unused now, so I drop it, but its callers still need a look.

Edge cases are inserts and erases at the selection's edges or spanning it, and a bracket that touches a story more than once. A test should type, move the selection, type again in one bracket, then undo and check that the selection from before the step comes back.